The name of the shared file-location databank, "C:\FileLoc", is spelled out separately in messaging, window, registry, console and dispatcher code, alongside the temporary-path key. If one copy drifts, programs in the family would record and look up file locations in different banks. The bank name and its keys should come from one place everyone uses.

Right now messaging declares its own kFileLocBank and kTemporaryPathKey. The window and registry code each keep their own kFileLoc, and console and dispatcher each have a kFileLoc plus their own copies of the QueryBank/SetBank helpers. In this file, InitInterfaceFileAccess and QueryFileLoc use messaging's constants to read the temporary path and, when store is set, to write the chosen value back. All of them must name the same bank, and today only convention keeps them in line. I'm moving the bank name and the temporary-path key into the databank namespace as databank::kFileLoc and databank::kTemporaryPathKey, since that namespace owns the bank. Messaging drops its copies.

The callers here keep copying into local std::string values before calling db_.Query and db_.Set, because the databank trims its arguments in place. The fallback order for roz_temp_dir_ does not change. The shared QueryBank/SetBank helpers still need to be defined where console and dispatcher can see them. A test should confirm that the temp dir and other locations still read from and write to "C:\FileLoc" under the same key names.